The long shape names of the LFO ("Triangle", "Down Ramp", "Sample/Hold" and so on) are private to its source file. Other code, and tests, cannot reach the full list in shape order. They should be readable from the LFO's public interface because they are the item texts of the Shpe parameter.

Today kShapeLongNames sits in the anonymous namespace of the LFO source file, next to kShapeNames and kNoteValueNames. Outside code can only get one name at a time through Lfo::getShapeLongName(shapeIndex). Anything that wants the whole list, such as code building the Shpe item texts or a test comparing that parameter against the names, has nothing to take. I could add a second accessor or copy the strings, but a copy would drift. The simplest fix is to move the array into the class as a public static const member sized by kShapeCount. It is declared in the header with a comment tying it to Shpe and defined once in the source after the constructor. getShapeLongName keeps working against the same name, now resolved as the class member.

The short names and note value names stay file-local, because nothing has asked for them. The array length is still kShapeCount, so the compiler still catches a list with too many names. A test should pin down that the array order matches the shape enum, for example that entry kSampleHold is "Sample/Hold". It should also check that Shpe's items equal these strings in order, and that getShapeLongName returns the same pointer or text for each index.